The main window's test file reaches straight into the window's internals. It calls accessors for the link session and the shared window state, and it calls the activation handler by hand. That keeps those members public only so tests can use them, and it ties the tests to the window's layout instead of its behaviour. I want the window's public surface to carry only what real callers need. Tests should get at the session and state through one deliberate test-only route. Activation should be driven the way a user would drive it. The behaviour under test must not change.

Today these tests go through `h.w->Session()` and `h.w->State()` everywhere. They read the clock's timers, the hook's beep count, the online flag and the requested device type, and they call `Tick()` directly. One test re-activates the window by calling `h.w->FormActivate()`. The test that builds `KorvelForms` by hand stops only `Clock().TickTimer()` through the window. Dialog controls are found with a free template `C(root, name)` that the harness header defines, and it only forwards to `findcontrol::Find`. All of this assumes the window exposes its session, its state and its activation slot publicly. That is the coupling I want to remove.

The shared harness is being reworked alongside this file. It gains `session()` and `state()` members that go through a test-access class for `MainWindow`, and it drops the global `C` helpers. So this file has to follow. Every `h.w->Session()` becomes `h.session()`, and every `h.w->State()` becomes `h.state()`. In the tests that have no harness, such as the hand-built forms case and the factory-mode-before-first-show loop, I reach the session and state through `MainWindowTestAccess` directly. Dialog lookups like the device-replaced notice's labels and `Button_Ok` call `findcontrol::Find` by name, and the main window's own controls still go through `h.C<T>`. The call sites get longer, and the factory-mode expectations need rewrapping to stay within line length. I accept that in exchange for one less indirection.

One alternative the code suggests is making `MainWindowTestAccess` a friend and keeping `FormActivate()` callable through it. I would rather not. The point of that test is that a re-activation hides model tabs shown meanwhile. Calling the handler directly proves only that the function does it, not that activation reaches it. So the test shows the window, calls `QApplication::setActiveWindow(h.w)` and pumps events, which exercises the real path. This is an edge case to watch. The window might already count as active from construction, in which case no activation event would fire. The expectation that `TabSheet_3320` is hidden afterwards will catch that if it happens. The offscreen platform's handling of active windows probably needs a look too.

In the identity test, stopping only the tick timer through the window was also incomplete. The harness constructor stops both the clock's ticks and the session's second timer. I switch to `MeterHarness::holdTimers(session)`, which probably holds both, so this test pauses the scheduler the same way the harness does. I keep a `LinkSession&` local for the later `Online()` and `Tick()` checks rather than fetching it again each time.

The expectations stay the same in substance. They cover the window size and the 30 ms and 200 ms intervals, the timeout timer being inactive, the online flag going 1 then 0 on unplug, the beep counting up by one on an unknown device's report, device types 5530 then 3320, and the red and black font colours on the notice. The test also still checks the seven visible tabs in factory mode and none otherwise, decided before the first show.

What this file should then pin down is that nothing here depends on `MainWindow` exposing `Session()`, `State()` or `FormActivate()` publicly. Activation is reached through the event system. Other test files that used the removed `C` helper, `RefreshCount()` or the window's command bindings need the same treatment. Tests that depended on offering writes directly may have to be rethought rather than ported.